The almanac window lists perigees and apogees, but it never tells how big or how far away the moon actually is on the shown date or at a selected event. Users who ask about a supermoon want a line below the list. It should give the moon's distance from the Earth's centre, its apparent diameter, and that diameter as a percentage of the mean size. The date and clock time should be those of the place, and the numbers should follow the applied language and locale.

Right now an AlmanacRow holds only a kind, a clock date, a formatted time and a text. Once AlmanacRowsOf has built the rows, the UT instant of each item is thrown away. The window therefore has nothing to compute the moon at when the user moves through the list. I can't reparse the instant from the row's time string: that time is already on the place's clock and in the locale's format. So I give the row an instant field and fill it from item.instant. Because the struct defaults equality, rows now also compare by instant.

The header then declares two functions. MoonSizeText formats the moon at an instant from a translated pattern with {time}, {distance}, {diameter} and {percent} slots. Numbers use the locale's decimal point, and the time goes through the same clock conversion the rows use. MoonSizeTextOfDate takes the start of the clock day. Where the clocks skip midnight, as in Santiago on 8 September 2024, that start is the first reading, 01:00, not a local time that doesn't exist. Tests should pin down the Dallas supermoon line in English and German, the skipped midnight, and apsis rows whose line repeats the row's distance. The window also needs a plain-text, accessible label wired to the current item.